The instruction counts that the viewer benchmark prints at 5% compare the viewer's open and first paint with a plain decoding, but they are misleading once the decoder uses helper threads: work done off the calling thread goes uncounted, so the viewer can look cheaper than it is. The comparison should cover every thread's work from just before it starts to just after it ends. It should also show the calling thread's share and the whole process. The benchmark should include a Group 4 TIFF stored in many strips, because the viewer decodes such a file on helper threads.

Today `instructions` starts this program under callgrind with collection off at start and `--toggle-collect` on a named function (`showOnce` or `plainOnce`, kept out of line for that reason). It reads the single "Collected :" figure from valgrind's error output and returns -1 when valgrind is missing or the figure cannot be found. As I understand the toggle, collection switches on only while that function is on the stack of the thread running it. Threads that the viewer's loader starts to decode strips or convert bands probably never reach that state, so their instructions drop out. The printed ratio against plain libtiff or libjpeg then compares one thread's share against a decoder that does everything on one thread.

I want every thread counted. The direct way is `--separate-threads=yes`, which gives one output file per thread, together with client-request marks around the work. I define two macros over `CALLGRIND_DUMP_STATS_AT`. A dump writes and zeroes only the requesting thread, so the calling thread's dump 1 holds its start-up and dump 2 holds exactly the work. Any other thread has only its exit file, and I count that file whole. This is correct only if no other thread exists before the work. Otherwise its whole life, including any start-up share, would land in the total. So `plainOnce` and `showOnce` check `/proc/self/task` just before the first mark, and the program exits with a distinct code, `kThreadsBeforeWork`, when more than one thread is already present. The parent then reports that problem instead of a number. I keep the macros empty when `<valgrind/callgrind.h>` is not available, so the benchmark still builds without it.

`instructions` returns a small struct instead of a double. It holds the work over every thread, the calling thread's part, the thread count, the whole process from "Collected :", and a text saying why a result is missing when it is. The result is valid only if the calling thread's second dump file is found. Thread 1's exit file and dump 1 are skipped. Other threads' exit files count only when their totals are above zero. I parse each file's "totals:" line and match names of the form `cg.out[.N]-T`, reading T as an integer so that zero padding does not matter. A failed run, a non-zero exit, or a missing "Collected" line all get the same message.

For the printout, each side gets a line showing the work over N threads, the calling thread's figure and the whole process. Then come three ratios: over every thread, the calling thread alone, and whole processes. The header and the comment at the top say that each side runs as its own process, replacing the old "in-process" wording.

To make the threaded path appear at all, `writeTiff` takes a rows-per-strip argument. The scan list gains a Group 4 file at 52 rows per strip beside the single-strip one. The LZW file keeps its 16 rows through the same argument, and the JPEG passes 0, which is unused. The labels grow, so the "generated" line's column widens to 28. The new file name still contains "_g4", so `isBilevel` keeps working.

To check this, I would run it with valgrind present. On the 52-row Group 4 file the viewer side should report more than one thread, and its all-threads total should be at least the calling thread's figure. The plain side should show a single thread whose work equals its calling-thread figure. I would also confirm that a stray thread started before the mark makes the run report the "another thread ran before the work" problem instead of a number.